The AVX2 kernel set already has dedicated block-band paths for the RGB32 and RGB16 outputs. Its YUY2 and UYVY block paths, though, still fall back to the generic packed-group wrapper around the SSE2 row kernels. Packed YUV output of marked blocks should get the same dedicated AVX2 treatment, so that these formats are not the odd ones out on AVX2 machines. The bytes produced must stay identical to what the SSE2 row kernels write today.

Today the "avx2" entry in kKernels uses Rgb32BlocksAvx2 and Rgb16BlocksAvx2 for the block paths. For YUY2 and UYVY it still uses VornBlocksOfPackedGroups<Yuy2Sse2> and VornBlocksOfPackedGroups<UyvySse2>. That wrapper probably adds per-block overhead compared with a loop written for the band directly. I don't need wider arithmetic here, because the row kernels rightly stay on SSE2. What I want is a direct walk over band.columns per row. Each block interleaves sixteen luma bytes with eight Cb/Cr pairs, which is plain SSE2 unpacking, and then writes all 32 output bytes with one unaligned 256-bit store built from _mm256_set_m128i.

I'll write one template, parameterised on byte order, behind Yuy2BlocksAvx2 and UyvyBlocksAvx2. For YUY2 the luma goes low in the unpack, and for UYVY the chroma pairs go low. The column index counts chroma samples. That gives offsets of 2*i for luma, i for each chroma plane and 4*i for the destination. The chroma row has to follow 4:2:0 vertical subsampling relative to where band.cb points. I compute it as (first_row + r)/2 minus first_row/2, so that a band starting on an odd row pairs correctly. The loads assume whole blocks, so the marked columns must never reach past the plane edge. That holds for the SSE2 group path as well, but it is worth confirming. I'll declare both functions in the vorn_simd header and update the comment in the table to say that only the row kernels keep SSE2.

A test should compare the new block output byte for byte against the SSE2 row kernels. It should cover sparse and adjacent column sets, bands starting on even and odd rows, and a dst_step that differs from the row width. It should also check that unmarked blocks are left untouched.